The masked digit fields, such as MMSI and destination numbers, times in table cells and the device and message pages, do not handle Unicode numbers that are not ASCII digits, such as superscripts, vulgar fractions, Arabic-Indic or full-width digits, or NUL. A paste or a text set by code that holds one of these is kept with the bad character silently dropped. The remaining digits then shift and store a different number. A refused key can also disturb the caret, the selection or the change reports. A refused key, paste or text should leave the field exactly as it was: same text, caret and selection, nothing stored or reported.

Today a digit position in the masked edit filters character by character. The table test expects a superscript, vulgar fraction or Arabic-Indic digit pasted or set into the MMSI column to be passed over like a letter. "21111¼" pasted becomes "000021111", and "21²111" pasted turns into 21111. The underlying Qt mask probably treats any Unicode number as fitting a '9' position, and our own filtering removes the character afterwards. Whatever does the removal, the rest of the text is kept, so the user gets a number they never meant. A lone key is already refused one at a time. I also need to make sure that refusal leaves the caret, the selection and the change signal untouched.

I want whole-text refusal for pastes and for texts set by code, and per-key refusal for typing. Stripping is the obvious fix and the one the current behaviour suggests, but it is exactly what shifts digits into the wrong places. A time like "1²:30" would quietly become something else. Refusing the whole text is predictable: the field keeps what it had, and the user sees that the paste did nothing. For typing, refusing only the offending key is still right, because the next ASCII digit must go in. In the table test, typing a superscript then 7 at the start of the MMSI should give "711000005".

NUL needs the same treatment. A masked cell would show a NUL as a blank and read it back as one, so "\0 1\0 2" set into an MMSI would be taken as a short number. I treat it like a foreign number and refuse any key, paste or text holding it. The same goes for a row pasted across cells with a tab between columns. If any cell's part carries a bad character, the whole row must be left alone, not just that cell.

The edge cases worth pinning are the places in the field. These are the start, the middle, just after a separator such as "12:", the end, a selection spanning a separator such as "2:3", and an emptied field. At the end of a cell a key finds no position, and the edit reports its text again. So the check there can't demand that no change was reported, only that the text, caret, selection and stored columns are unchanged. Focus must also stay on the cell, so a refusal does not push the table into committing or moving on.

This behaviour covers more than the generic table. It also has to hold for the MMSI field on the device data page, the start times for channels A and B, the destination column of the message table, and the destination field of the single-message page. The existing case tables there flip from "stripped" to "refused" for the pasted and set rows. The single-message test that compared against a letter being skipped becomes a direct check that the text stays "000001234" and DestMMSI stays 1234.

The tests should run every place against every foreign character by typing, and a set of pastes including multi-character and whole-row ones. Each one should snapshot the line-edit state and the stored data before acting and compare afterwards. Sharing the typing-and-pasting loop and the place and state snapshot between the table, device and message tests keeps them consistent. The table test should also set texts by code, including one ending in NUL in the time column, and expect nothing to move.